When an upload (put) to S3 loses its connection partway through sending the body, it fails outright instead of being retried like other transient failures such as refused or reset connections. Uploads interrupted mid-body should be retried the same way, honouring the existing retry count and interval settings.

Today a request is resent whole only when it fails with a status that S3_status_is_retryable accepts: a refused or reset connection, a transfer slower than libs3's low-speed limit, or a server internal error. It is resent "CloudS3RequestRetries" more times, "CloudS3RetryIntervalMs" apart, with XOSLEEP. A put whose connection breaks off while its body is being streamed probably ends with a status that classifier rejects, or is reported through the put's data callback path, so it is treated as final. I want that case to take the same retry path. Since a retry resends the whole request, the body source has to be rewound to its start before each attempt, or a partly consumed buffer will upload truncated data.

I will keep the existing settings and interval rather than add a separate knob. I will update the header comment to list this case. A test should cut the connection mid-body and check that the put is retried up to the limit. It should also check that the stored object is complete and that the final error surfaces once retries run out.